Plug-in exports are called by the host from C, yet nothing currently stops a C++ exception thrown inside an export body, for example a failed allocation, from unwinding across that boundary. That is undefined behaviour and can bring down the host. Every export should instead report its normal failure value.

Right now this header only defines VK_EXPORT, which gives C linkage and default visibility, and VK_DECLARE_EXPORT, which declares a function with it. Nothing there deals with exceptions. Any export body that allocates, or calls code that can throw, can therefore let an exception escape into a C caller. The host calls in one call at a time, so all that is needed is to turn a throw into the export's usual failure result. Marking each export noexcept would not do it, because that just calls std::terminate.

I'll add a shared helper in an interfaces namespace. It is a noexcept template that runs a callable and catches everything. One overload returns a caller-supplied failure value and another handles void exports. Keeping it beside the export macros means every plug-in uses the same guard. Each plug-in's export definitions still need a look so their bodies go through it. A test should throw std::bad_alloc from a body and check that the failure value comes back, and that the void form returns normally.